The garbage collector's mark functions, along with several other modules, still read cell payloads through the raw fields data1, data2, data3 and through header bit twiddling. That makes the code hard to check against the documented layout of each datatype. It also spreads knowledge of slot positions and flag bits across files, and it invites mistakes. One example is a signed resource index compared after a manual cast. The mark routines should read each value through its meaning: context, spec, symbol, resource and so on. Marking behaviour must stay exactly the same.

Right now each mark routine reaches directly into the cell's words. mark_any_string marks data2 and data3. mark_symbol marks data3 and then data2. mark_native pulls the operator's source type out of bits 16 to 23 of the header before it decides whether data1 is a context. mark_handle casts data3 to int32_t and registers the resource when the result is non-negative. scan_context and mark_context_value both test kContextOnStack by masking the header. All of this works, but the only way to confirm that data3 of a symbol is its UTF-8 buffer, or that data3 of an object is the change-notification record, is to cross-check the layout comment by hand.

Cell already has named accessors for most of these: text_cache, event_block, word_context, the fn_* family and others. Only a few gaps remain. Handles need a signed accessor for the resource registry index. The layout comment also needs fixing, because it still says w3 is -1, but w3 actually carries the registry index or -1. I'm adding handle_resource and set_handle_resource for that. While I'm in the header, I'm also adding slice_length for the hashing slice cells. The rest of the work is replacing raw slot reads with the accessor that names what the slot holds for that type. Flag checks go through has_flag, and the op kind goes through op_source, which returns a TypeId. A blanket data1/data2/data3 getter would hide the raw fields without documenting anything, so per-meaning accessors are the better fit even though several of them alias the same slot.

Every replacement has to read exactly the slot and bits the old code read, so I'm checking each one against the accessor definitions. node() and symbol_string() must both be data2. symbol_utf8(), hash_table(), object_record() and fn_more() must all be data3. context_words(), fn_context() and object_context() must be data1. op_source() has to give the same value as (header >> 16) & 0xFF, or natives built from functions and routines will stop marking their context. handle_resource() >= 0 has to match the old signed cast exactly, so that 0xFFFFFFFF still means no resource. The zero-node guards in mark_any_block, mark_any_word and mark_event have to stay as they are.

Other modules get the same treatment. Native helpers switch to int_value, word_symbol and object_context. In the hashing code, default_equal moves to same_payload and map_key moves to set_type. Tuple length goes through tuple_count, and the money sign uses kMoneySign instead of the bare bit 14. In the float -0.0 case I need to be careful: set_float_words(0, 0) clears both words, and that is only safe inside the check that the low word is already zero. Hash values must not change, or existing tables would stop matching.

Tests should pin down the unchanged behaviour. After a collection, a function-sourced op still has its context alive. A handle with resource -1 is not marked, while a handle with a registry index keeps its resource. A context with kContextOnStack does not have its values block marked. Strings keep their text cache alive. Hashes of -0.0 and 0.0 are still equal.